When a subclassed window's link has already been removed, any message that still reaches the dispatcher or the call-to-next path falls through to the wide default window procedure. That is wrong for ANSI windows. Their text-bearing messages end up handled as if the window were Unicode. Messages on an unlinked window should get default handling in the form that matches the window itself.

Right now both Dispatch and CallNext look up the window's Link through LinkOf. When the lookup comes back empty, they call DefWindowProcW unconditionally. The linked path already respects the character set: CallNext picks CallWindowProcW or CallWindowProcA based on pLink->bUnicode. The fallback has no link, so it has no bUnicode to consult, and it treats every window as wide. For an ANSI window, messages such as WM_SETTEXT or WM_GETTEXT would then read or write the wrong string form. This can happen late in a window's life, probably after WM_NCDESTROY has taken the link off, or when a later subclass keeps calling into us.

With no link to store the flag, the only source of truth is the window itself, so I ask IsWindowUnicode and choose DefWindowProcW or DefWindowProcA from the answer. I put this in one small helper so Dispatch and CallNext cannot drift apart, and I note that it is meant only for the linkless case. A test should create an ANSI window and a Unicode window, remove the link, then send a text message through both paths. The string should come back intact in the window's own encoding.